Saving a report or export (the class summary or a pupil's card as PDF, or the table on screen as CSV) does not behave reliably. A PDF save can report success when nothing new was written, or leave a half-written file behind. When it fails, the message does not say why. Each file should either be replaced whole or left untouched, and it should be readable only by the teacher, since it describes pupils. A link sitting at the chosen name should be replaced, not written through. Failures should state the system's reason. The CSV export should also be usable without the dialog.

Today the three saves each work differently. `esportaCsv` builds the text inline and writes it through `QSaveFile`, and on failure it reports `errorString()`. The class PDF goes to `PdfClasse`, which opens the path with `QFile` in write mode as a probe, then points a `QPdfWriter` at the same path and returns true whatever happens afterwards. The card PDF goes through a `QPrinter` in `PdfFormat`, and success is judged by `QFileInfo(file).size() > 0`. That check passes for an older file of the same name that was never rewritten. Both PDF warnings say only "Non riesco a scrivere %1." with no reason. None of the paths sets permissions. The save dialog is called with its default options, so a link at the chosen name is resolved to wherever it points.

The cause is that the bytes go straight from Qt's painters to the final path, so there is no single point where the result is checked and placed. Rather than patching each path, I want all three to end in one helper, `SalvaByte`. It replaces the file whole with mode 0600, does not follow a link at the name, and fills an optional `motivo` from `strerror`. The PDFs are therefore drawn into a `QBuffer` through a `QPdfWriter` and then handed over as bytes. A few hundred KiB in memory is a fair cost for that. I could keep `QSaveFile` for the CSV, but then the CSV would get different permissions and link handling from the PDFs.

The card is now drawn on a `QPdfWriter` instead of a `QPrinter`, so `disegnaScheda` has to take a `QPagedPaintDevice`. The printing path can keep passing its printer. The card was laid out at the resolution a printer PDF uses, so I set 1200 explicitly rather than letting the layout shift. The class report keeps its 300. `PdfClasse` gains a `motivo` parameter and becomes a thin call to `SalvaPdf`, which means the probe `QFile` and its truncation go away.

In this file, the CSV choice moves into `tabellaCsv`, which returns the text and the proposed name. `esportaCsv` and a new `salvaCsv(file, motivo)` share it, which gives tests the CSV path without a dialog, matching the existing PDF entry points. The three dialogs collapse into `salvaCome`, which passes `QFileDialog::DontResolveSymlinks` so that the name chosen is the name written. Both PDF warnings switch to the "%1: %2" form with the reason. The header comment needs to describe the shared contract, and `motivo` defaults to nullptr so existing callers still compile.

Some edge cases need deciding. If the data has been replaced but the folder could not be flushed, `SalvaByte` treats that as success, because the file is in place. An empty `file` from a cancelled dialog must still do nothing. `salvaPdfScheda` still returns false without a pupil. `salvaCsv` returns false without a register, and in that case leaves `motivo` unset.

Tests should check the following. `salvaCsv` writes exactly what the export would, in the order the teacher sorted the table. Each of the three saves leaves a 0600 file. A link at the name ends up replaced, with its target unchanged. Saving into a folder that does not exist returns false with a non-empty `motivo`. For the class PDF the reason is new, since it used to return false without one. A rewrite over an existing larger file leaves no old bytes behind. The file should start with the PDF header and carry the expected title.